A page reader that serves listings from a fleet file keeps what it computed from that file. It has no cheap way to know whether the file has changed, so it must either recompute on every request or risk showing stale data. For the SQLite storage, it needs a mark that changes whenever anyone has stored something in the file since the last mark.

The storage interface now asks each backend for a version mark. The mark must differ from every earlier one whenever anything was stored, by any process, and it returns kFailed when the name no longer names the open file. In SqliteStorage I want the same guards as the other operations. If db_ is null, the file was lost and could not be reopened. If id_at(path_) no longer matches file_id_, the name points to another file. In both cases I fail before touching anything, then call start_operation().

PRAGMA data_version fits this well. It changes when another connection commits, and no extra table or trigger is needed. It does not change for this connection's own commits. That is acceptable because the reader's connection stores nothing between marks. I prepare the statement lazily into a new member, data_version_, and reset it after reading the column. It also has to be finalized in disconnect() along with the other statements, or the close will leave a statement open. A test should write through a second connection and check that the mark moves, and that it stays the same when nothing was written.